The return expression in IsFreeDay is wrapped across three lines in a way that does not match the project's formatting settings, which probably allow longer lines. Reformat it to the house style so formatter checks stay clean, with no change in behaviour.

IsFreeDay returns true only when three task-level exclusion checks all return zero: CheckOutHour on the time, CheckOutDay on the day of week cast to unsigned, and CheckFetes on the date string from GetDateFromTime. The comment above it says only the task's own holidays count here, whatever GlobalHolidaysFlag says. Right now the expression breaks after the first check. The project's formatter (probably clang-format with a wide column limit) would put the hour and day checks on one line, so the file does not match its output.

This is purely a whitespace change. I keep the order of the operands and the short-circuit && chain exactly as they are, so the order of evaluation and the result stay the same. Nothing else needs to change, and no test beyond the existing build is needed. I could move the line break somewhere else by hand, but taking the formatter's layout avoids the next formatter run flagging or rewriting the file again.